The pixmap-drawing test copies the card-face painting by hand (background, 1-point border and focus ring) rather than using the code the card itself paints with. If the real painting changes, the test keeps checking a stale copy and can still pass. The test should build its faces with the card's actual painting code.

Right now the test's face lambda makes a transparent pixmap at the given device pixel ratio. It then repeats the card's painting inline: an antialiased rounded-rect fill with `inside`, an odd-even ring between `bounds` and one point inside it in QColor(40, 90, 200, 110), and, when `ring` is set, a 2-point orange pen around the inner rounded rect. The real version is `paintCardFace`, which sits in an anonymous namespace in the simple card view's source, so the test cannot call it and copied it. I'll move that function, with its comment about why the border is filled instead of stroked, into the shared card code. I'll declare it in the header beside `cardRadius`, forward-declaring QColor and QRectF. QPainterPath's include then moves to the shared source and drops out of the view and the test.

One difference matters: the real focus ring uses the resolved accent colour, not the test's fixed orange. Whatever the test compares probably doesn't depend on that colour, but that still needs a look. The test should pin down that `drawCardFace` gives the same result as drawing the whole face at once. That should hold for faces from the real painter, with and without the focus ring, and with opaque and translucent insides.